The label windows and their benchmarks all read through one named record set that is bound to a connection and passed around. A statement that another operation runs in the meantime can move that shared result or overwrite its failure text. I want each read to get a result of its own from the ERP session. The windows and benchmarks should be handed the session, not a shared record set.

Right now the benchmark's Erp helper opens an ErpConnection itself, binds a RecordSet called 记录集2 to it, and passes that record set to labelreader::read and to PersonLabelWindow. LabelWindow keeps a RecordSet& and reads through it. So every read in a window shares one cursor and one lastError with anything else that uses the same set. The issue and voucher code also runs statements on the session's shared record sets 记录集1 and 记录集3, so the label side is not the only one. The session can hand out a fresh cursor, so I'll give LabelWindow and PersonLabelWindow an ErpSession& and have 读取 take m_erp.cursor() locally for each read. I'd rather do that than keep a long-lived member record set, because a member would bring the sharing straight back.

In the benchmark, Erp now holds just an ErpSession and connects with connectWith, using the same embedded path, user and account set as before. ReadPeopleWithPictures takes one cursor before the loop and reuses it on every iteration, so the measurement should still cover reading only. ReadPeopleIntoTheWindow passes the session, so each click takes a new cursor. The label-test fixture and DemoErp change the same way, and tracing moves to session.数据库连接. A test should pin down that one cursor's position, record count and empty lastError survive another cursor succeeding or failing. It should also check that a closed session refuses to open on cursors handed out both before and after the close, and gives a reason.